When an off-line command to the HM-210 fails, the console misreports it. If "N-Spectrum" or "N-Histogram" gets no echo, a "Z" or a wrong echo, its button still reads "N-Spe ENABL" or "N-Hist ENABL", though nothing was enabled. The closing text of the previous test, such as "UART test OK", can appear again. A failed "Get Spectrum" or "Get Histogram" read still logs "RAW DATA" and tries to list and draw a curve. Each failed off-line command should log only its own failure, give its button back its caption, and show no data. A read whose first wait brings no word should end at that point. Reading back a stored measurement should also be possible right after opening, before the UART test.

Today enableOffline starts the command, begins the echo timer, and sets the button caption to "N-Spe ENABL" or "N-Hist ENABL" straight away. Every reply then goes to the shared replyHandler. For a failure, that path logs the no-echo lines and then probably finishes the way ordinary tests do, with whatever end text and button the last test left. That would explain a repeated "UART test OK" and a caption that never comes back. readOffline has a worse gap. It polls stepsLeft_ after each kOfflineWaitTicks, so it cannot tell when the reply handler has already given up. Its counter starts at -1, so the first wait can end the loop only if all kScanSteps words have come, and otherwise it waits at least twice. After that it logs "RAW DATA", sets channelCount_ and goes on to list and draw, even after a "Z".

I want the off-line commands to track their own state and not lean on the per-test state that runCommand sets up. I'll record which button is running, its caption at the start, and a failure flag, using offlineButton_, offlineCaption_ and offlineFailed_. At the top of replyHandler, a new handleOfflineFailure deals only with the three failure cases: no echo, kZEcho and kWrongEcho. It logs their lines, sets the flag, ends the command with the caption restored, and emits changed. Echoes and data return false and keep their usual path. A shared endOffline stops the echo timer, optionally puts the caption back, clears the button and calls link_.endCommand. readOffline uses it too on success, passing false, so the success path keeps its existing end. A full generic teardown would be the wrong tool here, because it would touch other commands' end text.

There are edge cases. runCommand must clear offlineButton_ so a later ordinary test is not treated as off-line. handleEcho must clear it once 's' or 'd' is echoed, because from then on the normal measure-time flow owns the command and its "ENABL" caption is true. In readOffline the loop must also break on offlineFailed_. After the loop, if the read failed, it returns without touching anything, since the handler has already reported and ended the command. Starting the counter at 0 means the first empty wait ends the read, and a word that arrives later is ignored. Separately, activate should enable GetSpectrum and GetHistogram from the start, because reading back needs no prior test.

The test should cover several things. A no-echo on N-Spectrum logs exactly the two no-echo lines after "UART test OK" and restores "N-Spectrum". A wrong echo "?" is logged as "?=3F hex" and restores "N-Histogram". Get reads refused with "Z" or left unanswered log no "RAW DATA" and log "UART test OK" only once. An echoed read whose first word comes late reports "RAW DATA: length=0 words" and "No spectrum". The opening test should check which buttons are enabled at start.